The allocation-failure sweep takes its count of failure points from the first injected failure that never fires. That quietly undercounts if a failing run takes an allocation path shorter than the normal one. The count should instead come from the normal run itself, and a run that makes fewer allocations than the normal one should be flagged as a test failure.

Right now `sweep` computes `expected` with whatever failure setting is current. It then walks n upward, failing the nth allocation, and stops at the first n that is never reached, recording `counts.points = n - 1`. That ties the point count to the failing runs, not the normal one. If the code under test allocates less once it has been perturbed, the count shrinks without anyone noticing. A loop that steps by `stride` past `kHead` can also overshoot. I'd rather measure the normal run directly. I arm a failure at the largest `std::uint64_t`, so it is never hit, and run once. `kNever - failing::allocations_left()` then gives the exact number of allocations the normal path makes, probably assuming `allocations_left` counts down from the armed value. Then I disarm with `fail_allocation(0)`.

With that baseline, the loop's break condition becomes a check. When n is first unreached, it should exceed `counts.points`. If not, some run finished in fewer allocations than the normal one, and `EXPECT_GT` reports it with `name`. A test should pin that `points` matches the normal run's allocations regardless of stride.